Decoding big-value Huffman pairs currently does an integer divide and a modulo per decoded entry to split it into x and y. This sits in the hot inner loop of Layer III decoding. The pair should come straight from the shared tree, with no arithmetic per code word.

Right now DecodePairs calls tree->Decode to get an entry index. It then computes x as entry / rowSize and y as entry % rowSize, with rowSize taken from PairCodeTable(table)->size. That is a divide and a modulo for every pair in the big-value region. The trees are built once and shared read-only, so the split can be precomputed. In the tree constructor I'll fill a per-entry vector of (x, y) with table.entries elements, and expose a small inline DecodePair that indexes it with Decode's result. This is simpler than storing x and y inside each Slot, which would widen every node entry and complicate BuildNode. The caller then drops rowSize and uses a structured binding. The linbits escape on x == 15 stays as it is.

One edge case is a code that leads nowhere. Decode yields entry 0 there, so pairs_[0] = (0, 0) keeps the old result. Decode must never return an index at or past table.entries. A test should check that, for every table, DecodePair matches entry / size and entry % size over all entries.